Writing a Vamana graph to disk is slow on large indexes. Each neighbour's cell id is fetched by jumping to a random node, which misses cache on nearly every lookup. The saved file should stay byte-for-byte the same, but writing it should be cheaper.

Today write_graph walks the nodes in order and, for each neighbour index, reads nodes[nb].cell_id to emit it. Neighbour indices are spread across the whole graph, and each VamanaNode carries its own neighbours vector besides the id. So every one of those reads lands on a different, large record, and on a big index it almost always misses cache. The output only needs the 64-bit id, so most of each fetched line is wasted.

I'll build one dense vector of CellId, ids, before the record loop, filled in node order, and look neighbours up as ids[nb]. That is one sequential pass over the nodes, and after it the random lookups hit a compact array. The cost is an extra nodes.size() × sizeof(CellId) allocation, which I accept. The record layout, the buffer flushing and the entry id are untouched, so the bytes must not change. A test should write a graph, including an empty one and nodes with no neighbours, and check that the file matches what the current code writes or that reading it back round-trips.